The BMP reading and writing code still names its functions in PascalCase: ReadBmp, ReadBmpSize and WriteBmp, and helpers like U16, U32, PutU16, PutU32, Invalid, DecodeRle and the Reader methods Take, Left and Here. The surrounding headers are moving to camelCase for free functions and methods, and this file also calls renamed bitmap utilities such as the pixel limit, the row stride and pixel allocation. It should follow the new convention and use the new names, so the project builds and reads consistently. Behaviour must not change.

This file reads and writes BMP data. It has a small anonymous-namespace toolkit: `Invalid` throws `InvalidGraphicError` with `ErrorKind::InvalidBitmap`. `U16` and `U32` read little-endian values, and `PutU16` and `PutU32` write them into a byte vector. A `Reader` class offers `Take`, `Left` and `Here`, and `DecodeRle` unpacks RLE4 and RLE8 data. The public entry points are `ReadBmp`, `ReadBmpSize` and `WriteBmp`. `ReadBmp` also calls into the bitmap layer through `RasterPixelLimit`, `RowStride` and `TBitmapImage::AllocatePixels`.

The need is a naming convention, not a bug. The bitmap header now declares `rasterPixelLimit`, `setRasterPixelLimit`, `rowStride`, `rasterBytes` and `allocatePixels` in camelCase. It also renames the `TPixelLayout` and `TBitmap` members. The BMP header declares `readBmp`, `readBmpSize` and `writeBmp`. Once those declarations change, the old calls in this file no longer compile. The definitions must match the new header names, or the program fails to link.

I rename every function and method in the file to lower camelCase. That covers the three public functions, the file-local helpers (`invalid`, `u16`, `u32`, `putU16`, `putU32`, `decodeRle`) and the `Reader` methods (`take`, `left`, `here`). I could rename only what other headers force and leave the file-local helpers as they are, since nothing outside can see them. But the other files in this sweep rename their private helpers too, for example `le32`, `put32`, `checkedMul` and `bitCountOf`. A file that mixes styles would defeat the purpose. The constants `kRgb`, `kRle8`, `kRle4` and `kBitFields` already fit the `k` prefix convention, so they stay. The data-member names with a trailing underscore also stay.

The logic must stay exactly the same, so I only touch names. Several details must survive unchanged: the 14-byte file header, the 12-byte core-header branch, the `headerSize < 4` rejection, and the 120-byte header copy clamped by `std::min`. The same goes for the pixel-offset belief test, the `colorCount > r.left() / entrySize` stream-read error and the `width * rows` check against the pixel limit. In the writer, the header offsets passed to the put helpers stay the same: 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46, with masks starting at 54. One trap is the local variable `h` in the core branch, which shares its name with the `h` array in the other branch. Renaming must not collide with anything: `u16` and `u32` as function names must not clash with a local, and none exists here. The `Reader` member `left()` does not conflict with any local either.

Other places need updating too. Every caller of `ReadBmp`, `ReadBmpSize` and `WriteBmp` elsewhere in the project has to use the new names. That probably includes the stream and bitmap loading code, the fuzzers that lower the pixel limit and the tests, and they still need a look. The rename must be complete across translation units, or the build breaks at compile time.

Tests should show that nothing moved. A round trip through `writeBmp` then `readBmp` should give back the same size, layout, palette and pixels. `readBmpSize` should still report width, absolute height and bit depth for both core and info headers, and return false for short or non-BM input. The invalid-input paths, such as a bad signature, planes not equal to 1, an unsupported bit depth, top-down RLE and too many pixels, should still raise the same errors. An empty input should still give an empty raster. Existing tests, renamed to the new function names, should cover this without any change to what they expect.